Shared code and headers are being sorted into clearer folders. The UTF-8/CP1250 text helpers belong in a base layer, not under menu. Editor sources are moving into core and tavolo subfolders, and the temporary-directory helper now gives back a filesystem path. The batch-page editor test has to build and pass against the new layout.

The batch page test still includes EditorTestSupport.h by a bare relative name, and it pulls in editor/EditorState.h and menu/Utf8Text.h. None of those match the reorganised tree. The text conversions now live under base, EditorState sits in editor/core, and the support header is reached as tests/editor/EditorTestSupport.h. So I update the includes here the same way the main form and support sources are updated. I keep base before editor in alphabetical order.

The other break is in the browser cases. The "folder off the network" case builds a QString from dir.Path(). TempDir's own constructor and destructor are leaving the support source, and its File now calls Path().string(), so Path probably returns a std::filesystem::path rather than a string. QString::fromStdString then needs .string(). The case should still expect nullptr: a folder on no station drive gives no DOS path. The test keeps pinning that, along with the F:\APPS\WP51 and F:\APPS\WP51\WP.EXE answers for the folder and program pickers.